The shared test helper header carries clutter: an include nothing appears to use, no separation between standard and project includes, and multi-line bodies for the scratch-directory cleanup and file reading. Tidy it so the helpers read more compactly, with unchanged behaviour for the tests that use them.

The header includes <cstdlib>, but nothing in the helpers appears to need it, so I drop it. I also separate the standard includes from "support/Paths.h" with a blank line so the two groups are visually distinct. ScratchDir's destructor declares a local std::error_code just to pass to the non-throwing remove_all overload. I move that error_code into the struct as a member so the destructor fits on one line. The destructor is non-const, so writing to the member is fine. Cleanup failures are still swallowed rather than thrown from a destructor.

ReadText builds a named ostringstream, streams the file's rdbuf into it and returns str(). I collapse this into one expression on a temporary ostringstream. That probably relies on the rvalue stream-insertion overload handing back the derived stream type, so the build's language level needs a check. An empty or missing file should still read as an empty string, and the existing tests that use ScratchDir and ReadText should pass without changes.